When a road times out with "the page had no answer", the requests still waiting are only named in the text. If one of them later fails, after the road is over, its failure is not charged to the road that was waiting on it. Each late failure should fail the road that asked for it.

Today TransferWatch::stillWaiting builds finished sentences such as "… has not finished answering GET /fulllogin/ (asked N s before)". PagePlayer::noAnswer just appends them to its reason. PagePlayer can't find the server or the request again without parsing its own prose. Meanwhile endedRoadOf only maps two fixed late requests to their roads, the gateway's /sdklog.do and the aggregator-report's /api/gateway. A request that noAnswer reported has no way back to the road it belongs to.

I'll have stillWaiting return a small Waiting record instead: the server named as DemoOptions::serverAt names it, the "METHOD path" request, and the seconds since it was asked. noAnswer then builds the same sentence as before. It also remembers each waiting request together with the current road, which road() now records. Because of that, noAnswer stops being const. endedRoadOf checks this remembered list along with the two built-in entries, matching on the server prefix and " " plus the request.

The header comment should describe the fields rather than the sentence. A test should show that a request still open at time-out, which fails later, fails the original road exactly once.